The error list report and the quadro report footer each wrap long text into lines, but they do it with two separate routines that behave differently. For example, they split at different points, and an empty text gives zero lines in one and one empty line in the other. Text that needs wrapping should break the same way in every report, with a single behaviour to maintain and test.

The error list currently uses BreakLines, a helper local to its file. It binary-searches for the longest byte run from the current position that fits the width. It then backs up to just after the last blank in that run, trims trailing blanks, and returns nothing for an empty text. QuadroReport::Wrap is a private member that works word by word instead. It joins words with one blank while they fit, and cuts a word wider than the line where it reaches the edge. It always returns at least one line. Wrap needs nothing from QuadroReport, so I am turning it into a free function in the report base file, declared next to Report, and deleting both old routines.

I prefer the word-based routine over BreakLines. Its rule is simpler to state: break at blanks, and cut only an over-wide word. It is also already what the quadro footer prints. The callers change with it. ColumnWidth only wraps texts whose measured width exceeds room, so those texts are probably never empty there. A test should pin down several cases: an empty text gives one empty line, words break at blanks, a text that exactly fits stays whole, an over-wide word is cut across lines, and a single character wider than the width stays on its own line.